The end-to-end test that loads a level through the menu's file dialog breaks depending on where the project is checked out. It clicks fixed spots and assumes the dialog's folder line fits on one row and that the dialog is already drawn. A long scratch path wraps that line, pushes the entries down, and the clicks land on the wrong rows. The test should find and click the real entries wherever the checkout lives. The start-up case that expects no splash picture needs a data folder that truly cannot get one. A test is also wanted showing that the folders a configuration names are the ones created, and not the default home folders.

Right now the file dialog test clicks the menu's first button at (40, 50), then clicks twice at (60, 105). That relies on the dialog opening at the mouse with a one-line folder line above its entries, so the second entry ("data/" in the pak folder, then the level inside data) sits at a fixed height. The scratch folders come from the shared tempDir helper under a "test-e2e" prefix. Their length depends on the checkout, and the dialog shows that path in its folder line. A long path wraps, the entries move down, and the click at 105 misses. The quick clicks also assume each new listing is drawn before the next click arrives.

I have two ways to fix it, and I want both. First, I use shortTempDir, so the paths are short and known wherever the project lives. That also helps the tests that type these paths into the console. Second, I stop trusting coordinates. After each of the first two clicks I take the window with ImageMagick's import, load it with stbi_load, and read the dialog's 400 by 300 frame at its known place. I name that place once as dialogLeft and dialogTop, so the first click and the frame reading share the same numbers.

To read the frame, I count bright pixels per row inside it, where bright means all three channels above 160. A row lit across more than 80 percent of the width is a border or the separator. Runs of partly lit rows are text lines, and I keep each line's middle row and lit width. Lines between the title bar (the top 18 rows, skipped) and the separator are the folder line, wrapped or not. Lines after the separator are the entries. I stop 12 rows short of the bottom so the rounded corners don't count as text. If the picture can't be taken, the result is simply empty and the wait loop tries again.

The checks are about shape, not text. In the pak folder there must be a folder line and exactly two entries, the second wider than "../". After clicking that entry's row, the last folder line must be wider, because "/data" was added. The second entry must also be wider than before, because the level name is longer than "data/". I poll every 200 ms for up to 120 seconds, and on failure I print describe() of the last view so the failure shows what was seen. The click goes at dialogLeft + 20, at the row found, so wrapping no longer matters.

The no-splash start-up case pointed datadir at an empty folder. The program probably makes data folders and writes the splash there, so an empty folder no longer guarantees there is no splash. Instead I point datadir below a regular file, so the folder can't be made and no splash picture is possible.

I also add a test where the configuration sets basedir, pakdir and datadir under a scratch "mine" folder. After "Starting " and a clean exit with code 0, it checks that base, base/sshots, paks and data exist there, that data/splash.tga is written, and that no .Quillmoor folder appears in the home. This matches the existing fresh-home test, which covers the default folders.